The parameter editor window keeps changing size while I work in it. Picking another menu or parameter, or hitting a locked menu, makes the combo boxes, range text and lock notice grow, shrink or disappear, and the window jumps with them. Switching from a numeric parameter to a list parameter can even make it grow for a moment. Also, when a locked menu is chosen, the previous parameter's value and range stay on screen and look like they belong to the locked menu. The window should stay one steady size, and a denied menu should show empty value boxes.

Today buildUi creates the combo boxes MenuName, ParName, ParVal and ParVal_I with default sizing, so each one follows its current items. Range, AccessCodeText and RestrictedLabel are shown and hidden, and the layout gives their room back when they hide. WriteMark's width follows whichever marker text it holds. Every menu or parameter change therefore changes the window's size hint, and the window follows it. In Load_MenVal2Combo the list branch shows ParVal_I before hiding ParVal, so for a moment both boxes need room. For a denied menu, menuChosen resets shown_, bumps showGeneration_ and shows the lock notice. The boxes keep the old text and Range keeps the old limits, which reads as the locked menu's values.

My plan is to reserve the worst case once, right after the layout is built, in a small keepSize helper declared in the header. Each combo box gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, so it no longer tracks its items. Range, AccessCodeText and RestrictedLabel keep their space when hidden. Range and RestrictedLabel get minimum widths measured with the font from their longest texts: a range of "-99999.99.. -99999.99" and "Access denied !". WriteMark gets a fixed width equal to the wider of NotRead and NotWritten plus a small margin.

I could fix the window size outright or resize it after every update, but both are worse. A fixed size ignores font and DPI differences. Resizing after each update flickers and still lets the window jump. Measuring with font metrics works with any font. The other windows in this round use the same retain-when-hidden approach, so this stays consistent.

The show order in the list branch also matters: ParVal has to be hidden before ParVal_I is shown. For the denied menu I will call showNoParam instead of only clearing shown_. I expect it to empty the boxes and reset shown_ with a new generation, but I need to check that it still increments showGeneration_, so that a write started earlier cannot land on the wrong parameter. A test should switch between a numeric menu, a list menu and a denied menu with ParamEditLocked set, and check two things: the window size stays the same, and after the denied menu the value boxes and Range are empty.